The dump, save and new subcommands have English-only help text written inline, so `--lang zh` and a Chinese locale still show English for them. Nothing documents the JSON the tool prints either: a script reading `dump --json` or the peak table has no way to learn what each key means or which unit it uses. The help for these three commands should be bilingual like the rest of the tool, and users need a top-level `--help-json` that explains every key of the JSON output along with its unit.

Today the file-command registration passes literal English strings to add_subcommand, add_option and add_flag for dump, save and new. Every other command takes its help from the bilingual Text constants in this texts namespace through Tr(). That inline English is why these three commands ignore the language setting. The fix is to give each of those strings a Text entry with a Chinese and an English half and have the registration call Tr() on it, the same way kMinutesUnit and the rest are used. I considered adding a quick per-call branch on the language, but the pattern already in the file is cleaner.

In the same pass I'm rewording a couple of entries. The dump --json help should point at the new top-level --help-json flag, and that flag's own help needs a Text too, so kHelpJsonHelp goes near kLangHelp with the other top-level options. The --raw help currently lists extraFontA among the placeholder fields. I'll shorten that list to "unnamedA, m_Reserved, m_Extra1, ..." in both languages. The Chinese wording should use the same field names, since those are record identifiers and are not translated.

Outside this file, the JSON outputs gain a leading "schema" version key so readers can match them against the documented schema. The top-level app catches CLI::Success so that --help-json exits cleanly. Save and new take a CopyOptions with force and refuse to overwrite an existing file. The new help strings for save's OUT argument and for new belong here as well. A test should run each of these subcommands' --help under `--lang zh` and `--lang en` and check that the expected text appears. It should also check that `--help-json` exits with kOk, and that `dump --json` output starts with the "schema" key.